Two test files each keep their own hand-written modifiable copy of the main window definition. In the win32 window tests it is `DefinitionCopy`, and in the definition-check tests it is `Copy`. The two are nearly identical, so any fix or extension has to be made twice, and they can drift apart. Tests should share a single copy. The definition-check test should also stop hard-coding the control count.

At present the win32 test file defines `win32test::DefinitionCopy`. Its constructor copies `mainWindowDefinition()`'s window settings and controls. It has `entry(name)`, which throws `std::invalid_argument` when no control has that name, and `definition()`, which returns a `WindowDefinition` referring back to the copy. The definition-check test has its own `Copy` with the same constructor and `entry`, plus a `check()` member. I want one shared helper, `uishared::DefinitionCopy`, living in a header both tests include. In each file I keep the old name as an alias so the test bodies hardly change.

`check()` is specific to the definition-check tests, so I don't move it into the shared type. It becomes a free `check(const Copy&)` that calls `checkDefinition(copy.definition())`, and the call sites change to match. Once the struct leaves the win32 file, that file no longer needs `<stdexcept>`. The shared header has to include it instead. In the same pass, the control-count assertion of 19 becomes `std::size(uishared::controls)`, which probably comes from a shared values header. I still need to confirm that array lists exactly the main window's controls. The existing broken-definition and build tests should pass unchanged, which pins down that the copy behaves as it did before.